Three ship rules are missing from the flight loop. The engineer's free repair time should be counted fresh at the start of every pass, from his capacity less the hardpoints' allotments. The MEDICAL SCANNER order should detect viruses on nearby debris, pods and the orbited planet. Debris pulled in by the tractor beam should become a spare component.

This header lists the per-pass rules (UpdateHealth, UpdateRepair), the panel drawers and the click handlers. Nothing in it today offers a way to recount the engineer's free repair time, run the medical scan, or turn tractored debris into a spare. I am declaring three entry points here so that the pass driver and the order handlers can call them. Recounting the repair pool fresh at the start of each pass, as his capacity less the fitted hardpoints' allotments, keeps the pool from drifting or piling up across passes. It is a cleaner rule than adjusting the pool bit by bit inside UpdateRepair. I still need to check how UpdateRepair reads the pool, and whether the allotments can ever exceed his capacity.

The scan covers debris and pods within 20 units, plus the planet in orbit if there is one. A debris pickup only becomes a spare when a slot is free and the hull can carry it. The code that calls these needs a look too. Tests should pin down four things. The pool equals capacity minus allotments on every pass and does not add up over passes. An object exactly at the 20-unit range is handled as intended. The planet is scanned only while in orbit. Debris is refused when no slot is free or the hull is at its limit.